Sampling solutions produces a large Python result: every walk is a list of three-element point lists, and the run first fills a buffer with each point as three doubles before building it. Yet every coordinate of a sampled lattice walk is an integer times the run's scale, so the same few values repeat across the whole result. Sampling should need less memory and time, both while collecting walks and in the returned lists. Equal coordinates should share one float object, with values unchanged from today's results, and NaN handled as the other results handle it.

Today `sample_solutions` turns each lattice point into a `Point` of doubles (`double(p.x) * scale` and so on) inside the callback and appends it to one shared buffer. `new_conformation_list` then checks that the buffer holds `count` conformations of `n` points and builds the result through `conformation_object` with a `FloatCache`. So the intermediate buffer stores every point as three doubles, and the builder has to produce a float object for each coordinate of each point, even though a walk only ever visits a small range of integer coordinates.

I want to keep the raw `LatticePoint`s in the buffer and apply the scale only when building the objects. Then one float object per distinct integer can serve the whole result. The walks give the range directly: I take the minimum and maximum over all x, y and z, starting both from 0, and size a vector of `PyRef` slots as high − low + 1. I compute that width in 64 bits so extreme int32 values cannot overflow. Each slot is filled lazily with `PyFloat_FromDouble(double(c) * scale)`, which is exactly the expression used today, so the values do not change. I prefer indexing by the integer over hashing the double, because the integer is already the key and lookup then costs only an offset. The result must still be built with collection suspended, as now.

NaN needs care. If the product is NaN I create a fresh object every time instead of sharing one, which matches what the other results do. I check per value, not per scale, because an infinite scale times 0 is NaN while the other products are not. Two more empty cases need handling. With `count` of 0 the scale is never set and stays 0.0, and with no walks the range collapses to one slot. With `n` of 0 the buffer is empty but `count` can be nonzero, so the existing fit check (n == 0 requires an empty buffer) and its error stay, now worded in terms of walks.

The callback must now record the scale instead of applying it. I store the last `walk_scale` seen, which assumes every walk in a run shares one scale. I believe that holds for a run, but I still need to look at `sample_lattice_walks` to confirm it. The header loses both `new_conformation_list` overloads and gains the walk-list function, and it needs the lattice point include. I still need to check the rest of the project for other callers of the span-of-`Conformation` overload before dropping it.

Tests should pin down that each coordinate equals `float(c) * scale` for the walk's integers, and that equal coordinates within and across walks are the same object. They should also cover a NaN or infinite scale giving NaN values as distinct objects, zero samples giving an empty list, and `n` of 0 with a positive count giving that many empty walks.